Several places decide whether a path lies below the device home, or below some other root, and each reads the text in its own way. Some fold ".." away before comparing and some skip "." and empty parts, so they can disagree about the same path. A move across file systems also falls back to a copy and a remove that look up both paths again, instead of using the folders the rename already worked through. I want one rule for "below a folder" that every caller shares. The cross-device move should act on the same items the rename tried. `FileManager::createRealFolder` duplicates what folder handles already do and should go.

In this file, `locate` first calls `textBelowHome`, which walks the home's components against the path's and skips empty and "." parts. It then asks `home.relativeName` for the name. `createRealFolder` uses a second helper, `relativeBelow`, which applies `lexically_normal` and `lexically_relative` and refuses anything that starts with "..". Elsewhere, `belowHome`, `strictlyBelowHome` and the defaults code each do their own version of this. Folding ".." as text is not what the kernel does when a name is opened beneath a descriptor, and having several versions means one caller can accept a path that another rejects. I will declare one function next to `isPlainName`, `nameBelow(p, root)`, and use it everywhere. It answers the components of `p` after those of `root`, drops "." and repeated separators, keeps ".." for the kernel to judge, answers "." for the root itself, and answers nullopt for relative, empty or NUL-holding paths or paths that do not start with the root. `locate` then becomes a single check that returns the home folder with that name, and both local helpers go away.

`moveItem` currently handles EXDEV by calling `copyItem(from, to)` and then `removeItem(from)`. Both calls resolve the paths again, so the copy and the remove may not reach the same items the rename was refused on. I already hold `source` and `target` as located folders and names, so I will copy from the source folder into the target folder and then remove the source tree through the same source folder. For the remove to report an accurate failure, `removeTreeAt` in the folder code should return the first real errno instead of a bool. That way an immutable file reports EPERM, not whatever the later attempt to open it as a folder said.

`createRealFolder` is only a path-based wrapper around opening a root and making a subfolder. Now that folder handles get an explicit way to make missing folders, separate from a plain `subfolder` lookup that creates nothing, I will delete the wrapper. Its callers will open the root with `openAsGiven` and make the subfolder below it. The home setup code and the defaults writer switch to the making form, and `strictlyBelowHome` and `DefaultsPlace` switch to `nameBelow`.

The existing test for own folders should keep its table of links and files on the way, but exercise `makeSubfolder` on a root opened with `openAsGiven` instead of the removed function. It must still show that "Documents/../../elsewhere" is refused and that nothing appears beside the home. That case matters because ".." now reaches the kernel rather than being folded away as text. A cross-device move through the fallback would also be worth covering if a second file system can be arranged in the test.